The model helper header does not follow the project's formatting conventions. It uses one-line function bodies, brace-initializers written without a space, and namespace-closing comments with a single space. This makes it inconsistent with the formatter's output and causes noisy diffs. The header should match the house style without any change in behaviour.

This header holds small helpers for the model code: an encoder wrapper with a UTF-8 stateless QStringEncoder member, AppendTextElement, BooleanWord and IsTrueWord. Functionally they are fine. The style is what drifts. BooleanWord and IsTrueWord put their whole body on one line. The m_encoder member initializer has no space before its brace. The closing comment for namespace model has one space before the slashes. The sibling source that uses these helpers is being reformatted to the same rules at the same time, probably by the project formatter with a narrower column limit and "two spaces before trailing comments". So I am applying the same rules here rather than hand-tuning a different style.

Nothing semantic moves. BooleanWord still returns "True" or "False". IsTrueWord still defers to SameName, so it stays case-insensitive. The encoder keeps the same codec and flags. No test needs to change. A build plus the existing save and load round-trip tests are enough to confirm that behaviour is identical. The formatter check should pass cleanly afterwards.